Textured quads are always drawn with alpha blending, even when the texture is fully opaque and the node's colour has full alpha. Under software rendering, blending is costly. Quads that cannot show anything behind them should skip blending so drawing is faster.

Right now drawTexturedQuad sets the texture's blend mode to either SDL_BLENDMODE_ADD for additive draws or SDL_BLENDMODE_BLEND for everything else. So a fully opaque sprite with an untinted alpha still pays the per-pixel blend cost. In a software renderer that is a real expense. I want SDL_BLENDMODE_NONE when blending cannot change the result. That is true only when the quad is not additive, color.a is exactly 255, and every texel is opaque.

For that I need the texture to report opacity. I give CCTexture2D an m_bOpaque member and an isOpaque() accessor. The loading code still has to set the flag by scanning the pixel data, probably false for formats without alpha. It must start false, including for placeholders, so nothing loses transparency by mistake. Additive stays first, because ADD with an opaque texture still needs to add. A test should check all three cases: an opaque texture at full alpha draws with no blending, a texture with any translucent pixel still blends, and a colour alpha below 255 still blends.